Opening a file that is not DXF at all (a PNG renamed to .dxf, an empty file, plain text, junk after the binary sentinel) reads as an empty drawing with success, so the user sees a blank sheet and no error. A DXF file that breaks off partway also reports full success. The DXF reader should refuse non-DXF files the way the other readers refuse a wrong file, and leave the drawing untouched. Truncated files should keep what was read but report that they broke off. Paper-space entities should not stretch the model extents, and a drawing drawn only in a layout should still show something.

Today `DXFFileReader::read` loops over groups looking for `0 SECTION`, reads the sections it knows, and calls `resolve_inserts` whenever the flow did not stop. Then it returns `m_result`, which for a file with no sections at all is still 0. So a PNG, an empty file, or random text is an empty DXF drawing as far as the caller can tell. The existing tests even pin this down. `AnEmptyImageReadsNothing` expects 0, `expect_every_cut_reads` expects 0 for every prefix, and the "junk after the sentinel" row in `DamagedBinaryGroupsEndTheRead` expects 0 with no items.

The line I want to draw is whether any section began or an `EOF` group was seen. If neither happened, nothing in the file was DXF, and the reader returns `IoErrObjectInvalid` without touching the drawing. If a section began but the file ran out before `EOF`, the partial drawing is worth keeping, so the return stays 0 and `IoErr` is set to `IoErrObjectInvalid` to tell the caller it broke off. I considered failing every truncated file outright, but that throws away usable geometry. Returning 0 with a side-channel error matches how a cut stream behaves elsewhere. A bare `0\nEOF\n` is a valid, empty DXF and must still read with 0 and no `IoErr`. The in-memory entry point with no image at all (`nullptr`, length 0) keeps returning 0, so I rename that test to `NoImageReadsNothing` and move the empty-file case to `ReadDXF`.

Edge cases the tests must hold. In `expect_every_cut_reads`, prefixes that stop before the first section may return -25 and must then have no items. Once any prefix reads with 0, every longer prefix must read with 0 and set `IoErr`. The exception is an ASCII prefix that ends in `\nEOF` and lost only the final line end; that file is whole. The loop now stops short of the full length, because the full file is checked separately with `IoErr` 0, and a final check requires that some prefix began. In the binary table, junk after the sentinel returns -25 with `IoErr` untouched. The damaged rows and the whole-without-EOF row return 0 with `IoErr` at -25. `DXFLineCounter` should equal the number of newlines in a cut ASCII file, so the user can be told where reading stopped.

Entities with group 67 = 1 should stay in paper space. `ih_Space` records that, `CalcDXFDrawingSize` leaves those entities out, and writing with `WriteDXFVersion` (version 0 and 2005) then reading back keeps the title line in space 1. The VIEWPORT is dropped because it has no written form. A drawing with nothing in the model would show nothing, so after reading, if every non-block item is in a layout, they all move to space 0. That pass runs after `resolve_inserts`, only on a read that was not stopped.

I also want coverage that later-version files read the same in every encoding. This means true colours (420), proxy chunks (92/310), HEADER booleans (290), large integers (160), and an OBJECTS section to skip. The test compares ASCII, one-byte binary and two-byte binary item descriptions (without line provenance, since lines and groups count differently), the tables, and the extents. It also checks that the one-byte form escapes 420 as `\xff` followed by the two-byte code. `sample_drawing` gains the same kinds of groups so the cut and binary tests exercise them.

The test file needs `<algorithm>` for `std::count` and `std::max`, and `osmark/errors.h` for `IoErr`, `SetIoErr` and `IoErrObjectInvalid`. The reader itself needs the section and end tracking. It also needs a way to mark a stopped read as broken off when no other failure set `m_result`.